The batch runner can only give the console's single-precision answer, with its 400 or 401 steps a side. Users who want to know how accurate a pass really is need a way to run the same passes through a converged, double-precision solution. The writers then need to report that solution's values in place of the console's.

In runPasses, the pipeline's solve stage calls solveJob on each PassJob, then renders every writer's text into job->texts. The choice of analysis has to be made here, per job, because this is the only place where a job is solved. The writers also need to know which answer they are reading, so the job carries the flag. The writers can then check job.exactMode and read job.exact instead of job.result, which stays unfilled in this mode.

The solve lambda now also captures settings. It sets job->exactMode from settings.solver == Solver::converged and calls solveExactJob or solveJob to match. I set the flag on the job itself rather than passing settings down to each writer. That keeps render working from the job alone, the way it does now.

Other changes go with this one. RunSettings gets a solver field, and the command line has to fill it in. checkSolver refuses --steps, --svg and --html with converged, since those show the console's marches.

Tests should pin down a few things. Under converged, a line's columns come from the exact answer. Columns with no exact value stay empty. The status and message come from the exact path. With the default solver, the output is unchanged from before.